Several boss patterns repeat their own logic for telling whether a beam landed in slot 0 or was refused, because the beam spawner returns 0 in both cases. There are near-identical copies across files. The bosses should share one beam-tracking path with projectiles and particles, so refused spawns are handled the same way everywhere.

This laser sweep stores each beam's slot through SpawnBeamTracked. That helper snapshots whether beams[0] was free, calls SpawnBeam, and returns -1 when a 0 result did not actually occupy slot 0. The same check is repeated in the fire column code and in a chameleon-local TrackBeamSpawn template, and the projectile and particle trackers in the shared header do the same thing. Because the beam version lives in a boss-specific header, the fire column and chameleon code repeat the same check themselves. I'm folding everything into one generic TrackSpawn with projectile, particle and beam wrappers in the shared header, and moving RemoveBeam, RemoveProjectile and SetKeptBeam there as well.

Here I only swap the call for a TrackBeamSpawn lambda wrapping SpawnBeam, with the same arguments. The slot still comes back as -1 on refusal, so SetKeptBeam and the later removal skip it. The chameleon's SetTongueLength used to check that the beam was active, and SetKeptBeam's comment also says "while it is active", so the shared definition needs a look to confirm it keeps that check. A test should pin down both cases: a real spawn into slot 0 returns 0, and a refusal returns -1.